Reading a repository's current revision should never wait behind a pending change to it. Today, while a write handle is held and a second handle or a branch switch is queued for the same repository, resolving the root tree appears to stall. Because every lookup of a repository name resolves the root tree, the handle's own holder can end up waiting on what is waiting for it, and an upgraded holder can wait on itself. Reads of the current revision should go through for other tasks and for the holder. The holder should see its own pending edits. A handle from a different repository should be reported as an internal error.

The repo state keeps its current revision behind `state.current->lock`, which has a read side, a write-handle side and an upgrade. Its `snapshot()` reports a `queued` count. The root-tree lookup probably takes the read side to read `commit_id`. A lock that lets a queued writer block new readers is fair to writers, but here it hurts. Once a second `writeable` call or an `edit_change` switch is queued behind a held handle, a plain `resolve_root_tree("acme", "web")` from any task waits for the queue to drain. If that task is the holder itself, for example because it looks up a repository name while holding the handle, it never drains. After `upgrade()` it is worse: the holder asks for a read side that its own exclusive hold excludes.

I see two ways to fix this. One is to make the lock prefer readers everywhere. That would starve switches and second handles under steady read traffic, so I am not doing it. The other is to track which task holds the handle and let it re-enter. Coroutines hop between workers, so there is no thread identity to key on, and I don't want hidden reentrancy. What I plan instead has two parts. Reading the current revision must not queue behind waiting requests; it only needs a consistent view of what is committed now. A holder that has upgraded reads through its handle explicitly, via a root-tree lookup that takes the handle. That way it sees the `commit_id` it set through `current_mut()`, not the stale one, and never touches the read side.

There are edge cases. If the handle passed in belongs to a different repository, that is a caller bug, not a state to quietly read around. It should fail with an internal error that begins "internal kivo bug: write handle of another repository". The lookup must also leave the handle upgraded. Without the upgrade, the holder's reads still have to return the current revision while others wait.

Tests need some care with threading. A task's future has to be completed on the worker itself. If the completion goes through Asio's system executor, whose threads may still be busy when the test binary exits, the test can flake at exit. So I'll add a small fixture that co_spawns onto `rt::Runtime::global().executor()` and fulfils a shared promise from the completion handler. Waits are bounded at 30 seconds, so a regression fails instead of hanging the run.

The first test runs twice: once with a second handle waiting and once with a switch to the "feature" bookmark waiting. It spins on `snapshot().queued` until the request is really queued. Then it checks three things: the root resolves to `root_tree("main")`, the waiter is still pending, and dropping the held handle lets the waiter finish successfully. The holder's own lookup has to behave the same way as the other tasks' lookups.

The second test opens a second repository, "api", and takes and upgrades a handle on "web". It points `current_mut().commit_id` at the feature commit and checks that resolving through the handle gives `root_tree("feature")` with the handle still upgraded. It then checks that resolving "api" through the "web" handle gives the internal-bug message. Call sites that resolve a root while holding a handle probably need to switch to the handle-taking form; I still need to look through them.